After a run of the report control, everything the job set stays in place: report file, table locations, formulas, connection, destination, output file, window title and print settings. A later job that leaves some of these alone silently inherits them. Each run, failed or not, should leave every property at its reset value, as documented.

Today a put of 1 on Accion calls Ejecuta() and returns, and nothing clears the members the job filled: m_cArchivoReporte, m_ubicaciones, m_formulas, m_conexion, m_nDestino, m_cArchivoSalida, m_cTituloVentana and m_ajustes. So a formula such as Linea set for one job is still there for the next, and the next run can fail on it or use it without being asked to. The class comment says a fresh control shows the preview with everything at reset values, and a second job should start from the same point. I'll add a private helper that puts each member back to its reset value: cleared strings and containers, default-built FormulasReporte, TextoConexion and AjustesImpresion, and Ventana for the destination. Accion then runs it through a qScopeGuard, so the reset also happens when Ejecuta() throws ErrorReporte. Resetting at the start of each run instead would wipe the very properties the caller just set, so it has to happen when the run ends.

The header comment needs a sentence stating the new guarantee. For the test, I'll add a case where a first job sets a formula and runs (that run may fail), then a second job sets only the report and a connection. It must fail with ConexionNoValida on ".dsn", not FormulaDesconocida, which proves the old formula is gone. The test loop has to accept a failing Accion put from the earlier job and rethrow any other ErrorReporte.